When I print a document from the account enquiry screen, the print dialog that opens does not start on the orientation I picked in the screen's own print options. If I choose landscape, I have to switch it again in the system dialog. Transaction documents, which are A4 portrait, and the trial balance listings have the same gap. The printer dialog should open on the orientation the document was made for, or that the user chose, so a landscape report is not sent out portrait by mistake.

Today the printing path hands the platform's printPdf only a file path and a job name. Whatever page layout the document was rendered with, the native print dialog knows nothing about it. The account enquiry form dialog already has an "orientation" combo box, and the balances actions already produce landscape or portrait PDFs (the tests check isLandscape on the PDF). So the choice exists, but it stops at the file and never reaches the printer.

I will add a page orientation value to the Printing interface's printPdf and have each caller pass the orientation it rendered with. The other option would be to have the platform layer read the PDF's first page and infer the orientation. That means parsing the file again and guessing, when the callers already know the answer. Changing the signature also breaks every override, including test doubles like JammedPrinter, and I want that, because it surfaces every place that needs updating. The recording fake in the test environment should store the orientation on each job.

Tests need to cover both directions. On the account enquiry screen I'll print twice in a loop: first with combo index 1, expecting landscape, then with index 0, expecting portrait. Each pass closes the previous message before clicking print and checks jobs.last(), because jobs build up across the loop. The transaction documents on the account enquiry and all-postings screens are A4 portrait, so they should record portrait. The trial balance should record landscape, and the vertical layout should record portrait.